The family's last-error and information texts are one shared pair for the whole process. A caller on one thread that asks what went wrong can get another thread's message, even though the text is never torn. Each thread should see only the texts its own calls recorded, as with errno, and a thread that has recorded nothing should read empty texts. The file readers also have problems. They read whole files into memory, or they check a name and then open it separately. They should open only regular files, never hang on a FIFO or device, and read line by line in bounded memory.

Today tracelogerror and traceloginfo write into texts that every thread shares. The header promises only that this is "Safe from several threads", and the native test ConcurrentWritersNeverTearTheText checks just that. Eight writers hammer the text while the main thread reads it, and every read must be 512 copies of one letter. That guarantees integrity but not meaning. After a failing call, GetLastErrMsg may return whatever some other thread recorded in the meantime. The header is changing to say that each thread has its own pair, so this test no longer describes the contract and has to go.

In its place I want a test that states the new rule directly. The main thread records "Main: error" and "Main: note" first. Then eight threads start, and each first checks that its own error text is empty. Each then loops, recording a 512-character error and a 300-character information text in its own letter, and reads both back whole, counting any mismatch. After joining, the main thread must still read its own two texts unchanged. That checks three things at once: the other threads did not overwrite it, a fresh thread starts empty, and the error and info texts stay apart. I would rather make the texts thread-local than lock around reads, because a lock still lets a caller read a text it did not write.

The file side has a similar root problem. The time-constants loader reads the whole file into a string with a 1 << 30 cap, and splits it at LF. The element-set loader asks std::filesystem::is_regular_file and then opens the name again with an ifstream. The name can change between the check and the open, and opening a FIFO with no writer can block. The plan is a single open_regular_file that opens without blocking, inspects what it opened, and sets not_regular for anything that is not a regular file. A LineReader then reads an open FILE a block at a time. Both loaders switch to these, and the time-constants loader gains an explicit ferror check and a too_long message.

LineReader must give exactly the lines read_line gives from a stream, so the test compares the two on one content. Lines have lengths 0, 1, 68, 65535, 65536, 65537, 200000, 3 and 0, and the values near 65536 are probably near the block size. The length-3 line ends in CRLF, and there is an embedded zero byte and a last line with no terminator. I run this with keep set to 512, 70000 and kMaxLine. A line of exactly kMaxLine with keep 10 must come back as ten characters, and the next line must still read. One more character past kMaxLine must give too_long, and the helper stops there. An empty file gives no lines, and failed() must stay false throughout.

For open_regular_file, the test needs a mkstemp file that opens and clears not_regular. Once the file is removed, opening it fails with not_regular false, since the name is simply gone. /dev/zero, /dev/null and /tmp must each fail with not_regular true. /dev/zero in particular matters, because it would never end if it were read.

The test file needs cstdio, sstream and unistd.h for these. Other file readers in the family should probably also go through open_regular_file, as the header promises, and I still need to look at which ones remain.